The Python binding layer has several copies of the same small helpers: an unaligned double read from array memory, and code that raises a Python exception from a UTF-8 message. The copies are starting to drift. Make them share one implementation with unchanged behaviour, so later fixes land in one place.

Right now `load` sits in an anonymous namespace in the conversion source, and an identical copy sits in the xyz I/O source. Both do a memcpy read of a double, because array rows may be views into packed or offset buffers. The "decode message with replace, then PyErr_SetObject" sequence is written out in `to_py_runtime_error`, `raise_internal_error`, a local `raise_file_not_found`, inline in `read_pdb`, and inline in `load_table`. I'll move the read into this header as an inline `load_double`, which needs `<cstring>`. I'll add `raise_with_message(type, message)` and have `to_py_runtime_error` forward to it. That beats adding one wrapper per exception type, which is the pattern the code currently points toward.

Edge cases: `raise_internal_error` used to set nothing when `g_internal_error` was null, and still returned nullptr. With this change it falls back to `PyExc_SystemError` so an error is always raised. That is a deliberate behaviour change. The callers also switch their `stat` checks to `path_exists`, which probably lives in lines.hpp; I should confirm it matches the old stat semantics. Tests should cover strided or offset float64 inputs, and check that missing files still raise FileNotFoundError with the "Cannot open file: " and "Alexander table file not found: " prefixes.